Every time the watchdog LED blinks, and every time the uptime clocks tick, the main window is laid out again, even though nothing in it changes size. A new icon on the LED button or a new text in the clocks label asks for a new layout, and under X each wake-up also costs the X server. The blink and the tick should only repaint the button and the label. The LED must still show lit and then dark, and the clocks must still show their whole text, without the window asking for a new layout.

Today led_set compares the cache key of the button's icon with the prebuilt ledIcons[state] and calls setIcon when they differ. That avoids redundant work, but each real blink still replaces the icon, and a tool button treats a new icon as a possible change of size. The clocks label gets new text every five seconds, which likewise probably invalidates its size hint and asks for a layout pass. Two blinks per exchange plus periodic ticks mean a steady stream of layout requests for a window whose geometry never moves.

The other files handle the fix. The button keeps one icon for good, whose picture is switched between the four LED images, and led_set calls update() only when the shown state actually changes. The clocks update still needs a look to confirm the label keeps a size that fits its text. The tray icon stays as it is. I am also making statusText build its "Not answering since" string only in the states that show it, since it runs at every exchange.

Here I pin that down with a window-level test. An application-wide event filter counts Paint events per object and LayoutRequest events overall. It must go in only after the first ping has filled the status line, because that line may legitimately take room. After that ping I wait for the LED to go dark and let pending events drain for a moment before counting. Then one more ping must show the green image and paint the button at least once. The dark image must follow with at least a second paint. The clocks text must change within 7000 ms, since they tick every 5 s, and the label must repaint.

After a short wait I remove the filter and require zero layout requests. I also compare the label's size with its sizeHint, so the text is not clipped. Checking which image is shown, and not only counting paints, keeps the test from passing on a button that repaints the wrong picture.